The settings file and the shop's lists file check their bytes for damage before Qt parses anything. Each file carries its own copy of that check: the size limit, valid UTF-8 without NUL bytes, no serialized-object marks, and sound INI syntax. The two copies can drift apart. Quotes are stored in the same INI format and should meet the same checks. Every stored INI file should be judged by one set of rules and give the same damage reasons. Then a fix or tightening applies to every file at once.

FormStorage::CheckedBytes reads at most kMaxSettingsFileSize + 1 bytes and then throws Damaged in several cases. The file is too long ("больше 1 МБ"). It contains a NUL or is not valid UTF-8, which a local IsUtf8Text decides ("не текстовый файл"). It contains any of kSerializedObjectMarks. Or IniSyntaxOk rejects it. ReadChecked in the shop-texts reader does the same steps with its own copy of IsUtf8Text and its own Damaged, which takes no kind. Only the exception constructors differ. The verdict itself is the same.

So I'll pull the verdict into a free function, IniFileDamage. It takes the bytes and returns the reason string, or nullptr when the bytes are sound. Returning a reason, and not throwing, leaves each caller to wrap it in its own Damaged overload and keeps m_kind where it belongs. I'll declare it in form_storage.h, with a comment naming the four reasons and the file kinds it covers. Both IsUtf8Text copies go, and the QStringDecoder include in the shop file is no longer needed. The checks keep their order, so the size check still runs before the decoder, and the reason texts stay identical. Existing messages shown to users therefore don't change. The quote reader should probably call the same function, and that still needs a look.

Tests should feed IniFileDamage one case for each reason, and check that each returns its exact text. One case is exactly one byte over kMaxSettingsFileSize, another is a NUL-bearing buffer, another is invalid UTF-8, another contains a serialized mark, and another has bad syntax. A valid INI should return nullptr. Both readers should still report the same Damaged messages.